The multipart uploads and the callback-style put, get and delete wrappers hold a shared worker thread while their transfer is in flight. In a process that cannot start more threads, they can wait for ever, because the requests' own work needs those same threads. Transfers should finish however many threads are available.

Today runWrapped starts the operation on the operation queue and then calls waitUntilFinished on that same queue thread before reporting the final 1.0. The multipart run also waits for each request, probably on a semaphore, before it takes the next step. The requests' networking and parsing run on the same shared worker threads. If enough runs are parked waiting, no thread is left to finish the requests, so the whole process deadlocks. The fix is to chain continuations: runWrapped returns the operation's task continued with a block that reports 1.0, and the multipart run moves each step into a continuation of the request before it.

Once no thread is blocked, nothing keeps the records alive. The continuation has to capture the request, and the run has to live through shared_from_this. Otherwise a cancel that reaches the record only through a weak reference would find it gone. Any exception that escapes a callback is now only logged, and that would leave waiters hanging. So completeAttempt and the serializer step have to catch and report failures, including bad_alloc. The header comments in HOSClient need updating, because the work only starts on hosOperationExecutor() and no longer holds its thread.

A test should run a wrapper and a multipart upload with the executor limited to a single thread and check that both finish and still report 1.0 last. It should also check that a cancel still works after the call has returned.